The include block in this batch manager test file is out of alphabetical order: QHeaderView comes before QCoreApplication and QToolButton before QScrollBar. In one loop, an if-statement with an assertion sits on a single line. The file should match the project's formatting style so formatter checks stay quiet and reviews stay clean.

This is a formatting pass only, with no behaviour change. The Qt includes are nearly sorted. QHeaderView sits ahead of QCoreApplication, and QToolButton sits ahead of QScrollBar, QTest and QTimer. A formatter with include sorting would move both, so I put each in its alphabetical spot and leave the rest of the block alone. Since these are independent Qt headers, the order should not affect compilation.

In TheTimerCountsDownThenReloadsKeepingSelectionAndScroll, the loop body is "if (t == 61) ASSERT_NE(...)" on one line, followed by an else calling w->Timer1_Timer(). I move the ASSERT_NE onto its own indented line under the condition. I leave it without braces, because the goal is only to match formatter output, not to restructure the statement. The loop bounds, the t == 61 check and the trailing Timer1_Timer() call stay exactly as they are. No new test is needed; the existing suite should pass unchanged.